Exporting or querying large files is slower than it needs to be. Every cell of every row builds a fresh value with its own text allocation, and every date goes through snprintf. Row reading should reuse per-column storage and format dates cheaply, without any change to the output text.

Right now ReadCell returns a new CellValue on each call. The row writers assign it into their cells vector, so the text of every string or memo cell gets a new allocation row after row. The SQLite result path works the same way through ResultCell. FileTableCursor::Read also returns a CellValue by value. DateTimeText runs snprintf into a stack buffer for every date. I will change ReadCell to fill a caller-owned CellValue. It resets type, isNull, inBytes and clears text, which keeps the text's capacity, and then assigns the driver text in place. I will also guard against a null value pointer. Callers pass cells[i]. The cursor keeps a member cell_ and returns a const reference that stays valid until the next read. The SQLite side turns into ReadResult the same way. While I'm in there, I will open the in-memory database with no mutex, because only one thread uses it.

For the dates, I write the digits by hand into a fixed "0000-00-00T00:00:00.000" template. I keep snprintf only for years below 0 or above 9999, where four digits are not enough. Milliseconds are taken mod 1000. A test should check zero-padded years such as 0099, a value with no time (seconds -1), 999999999 nanoseconds, the empty result for no date, and that SQLite's strftime reads each text back unchanged.